When a CASE expression has no matching branch and no ELSE, it yields an untyped NULL. A branch's NULL, though, carries the declared type. Computing with that result, such as adding text to it, then depends on which path was taken. The no-match NULL should carry the type the CASE declares, so results stay consistent.

In TZIXExprNodeCase::GetDataValue, Value is cleared at the start. When no WHEN holds and there is an ELSE, its value is assigned. Without an ELSE, Value is simply left as that cleared, untyped NULL. A NULL that came from a branch is typed, so a NULL text plus a text behaves differently depending on whether a branch matched. With field NULLs now typed by ValueTypeOfFieldType, this path is the one left that is inconsistent.

I'll clear Value to the CASE's own declared type when there is no ELSE. A small helper can map GetDataType through AdvancedFieldTypeToBaseFieldType and ValueTypeOfFieldType, so a Clob CASE gives a Varchar NULL, the same way fields do. GetDataType may throw EZIXException when the type can't be determined, for example with mixed or unknown branch types. The helper catches that and falls back to bftUnknown, keeping today's untyped NULL instead of failing at evaluation time. The COALESCE path is separate and stays as it is. A test should check that CASE WHEN false THEN 'x' END || 'y', or a plus on text, gives the text, and that a CASE whose type can't be resolved still evaluates to NULL.